The test completion harness cannot simulate a completion that carries no tag, such as an aborted command without a tag slot. Tests need to deliver status and sense data for a tag past the read buffers' tag count, and the harness must not index per-tag buffers that do not exist.

Today the harness's completion helper writes lastTagId, lastStatusByte and readDataIsValid, then fills or releases readDataPtr->buffer(tag). After that it copies the sense bytes into lastErrSenseData and the CDB into recvCdb->buffer(tag). A "no tag" completion uses a tag at or beyond readDataPtr->tagCount(). For such a tag, those buffer lookups point at slots that do not exist. So tests probably cannot exercise paths like the task-aborted read-back retry that now keeps its obligation.

I'll move the sense-data copy up so it happens with the other drive-wide fields. Then I'll return early when tag >= tagCount(). The status, tag id, valid flag and sense still reach the drive, and no per-tag buffer is touched. I could have added a separate helper, but guarding inside the one helper keeps every caller uniform. A test should check that a completion with an out-of-range tag still delivers its status and sense. It should also check that in-range tags still fill both the read-data buffer and the CDB buffer.